Per block, the mono FM voice's envelope and LFO modulation does the same work twice for the first slot of each pair. The heard-test has already bound that slot's amount and checked that its destination is heard, yet applying the slot binds it again and checks again. Applying any slot also looks up its destination entry twice. This is a hot, per-voice, per-block path, so the waste is worth removing. Audio output must stay exactly the same, including when the first slot modulates the second slot's amount and when a slot drives volume or pan.

Today renderModulation's `heard` lambda calls bindAmount on slot 4 (and on slot 5 if 4 is not heard), checks isHeldSilent, and asks isHeard against the envelope's destination list. If the envelope is heard, it then calls applySlot for 4 and 5. applySlot probably binds again before reaching applyBoundSlot. applyBoundSlot then takes the destination entry with its own bounds check, and ModulationSlot::apply tests `source == nullptr` and isHeard a second time before fetching the same entry. applyLfoSlots has the same shape: hearsLfo binds slot 2k, then applySlot binds it again.

I want the caller to do the heard-test once and pass the result down. I'll split apply into a thin inline wrapper that keeps the null and isHeard checks, and an applyHeard that takes the already looked-up ModulationDestination. Other owners keep calling apply unchanged. applyBoundSlot does the null and isHeard test itself, returns early when either fails, fetches `entry` once and hands it to either applyHeard or applyToVolumeOrPan. applyToVolumeOrPan then takes the entry instead of a raw target pointer plus the list, and reads the target from `entry.buffer`.

A different approach would be to cache the heard flag on the slot. I prefer passing the entry, because it adds no state that could go stale. For the first slot of each pair, I skip applySlot and call applyBoundSlot directly on the binding the heard-test left behind. That only works while nothing between the test and the apply writes an amount. Rendering the envelope or the LFO wave writes none, so the binding still holds. The second slot still goes through applySlot, because slot 4 (or 2k) may modulate its amount, so it has to be bound fresh. For the envelope I keep `firstHeard` so that slot 4 is only applied when the test found it heard. For the LFO I test isHeldSilent on the bound first slot before applying it. I'll also note in the header that applyLfoSlots must come right after hearsLfo.

The edge cases are all about guards that move. applyToVolumeOrPan used to test `n > 0 && source != nullptr` for its held branch. Now source is guaranteed non-null by the caller, but I need to confirm that isHeard is false for n of 0, or that no caller passes 0. The old code also checked `s.destination < destinations.entries.size()` before indexing. I'm relying on isHeard rejecting an out-of-range destination, and I need to check that it does. The held volume/pan branch, which applies one sample with `target[0]` swapped to the start value, must go through applyHeard with the same entry. When a slot is not heard, the old volume/pan path still set and cleared destinationAtStart around an apply that returned false. The early return now skips that, which leaves the flag false just as before.

The header declarations for applyToVolumeOrPan and for ModulationSlot change along with this. Any other caller of applyToVolumeOrPan would need the new signature, and I should search for one.

A test should show identical output before and after for a matrix of cases. The cases are: envelope slot 4 alone, slot 5 alone, and slot 4 modulating slot 5's amount. For each LFO, the same three cases for slots 2k and 2k+1. Each should be tried into volume and pan, both held and moving, and with an envelope at sustain. A destination that is not heard must leave its buffer untouched, and an amount held at 0 must leave it untouched too.